There are two separate classes that own a file descriptor. The simulator code has its own descriptor wrapper. The BlueZ RFCOMM connect code has a private helper class that closes a descriptor it still owns. We want one shared descriptor-owning type that both the simulator and the real Bluetooth path use. Then ownership, validity checks and handing a descriptor off work the same way everywhere, and there is only one copy to maintain.

The simulator's socket helpers return TqmbSimFd: listening on loopback, connecting over TCP, and the failure path that returns an empty TqmbSimFd. So do the push server, the push servers collection, the push link and the incoming-file holder. Meanwhile, the BlueZ connect code defines a local OwnedFd with get() and release() that does the same job under different names. That is duplication, and nothing in the simulator name makes the type simulator-specific. I'm making the wrapper general under the name TqmbFd in qmbFd.h. Every simulator use switches to it, along with its headers and includes. OwnedFd is deleted, and the BlueZ code moves to TqmbFd's Get and Release.

In this file the change is a type rename only. The logic stays as it is: the listener is still created non-blocking with close-on-exec, and a failed connect still yields an invalid descriptor. The one behavioural point to check is the BlueZ side. OwnedFd never closed a negative descriptor, and TqmbFd has to do the same. Release must hand over ownership so that the RFCOMM link keeps its fd. Tests should show that an invalid TqmbFd closes nothing, and that a released descriptor stays open after the wrapper is destroyed.